When run-all ("beta all") reduces a term that keeps growing, the workbench can lock up on the text view. Measuring or printing a huge term, and renumbering its variables, happens without the window getting a chance to respond. A second press of run-all, which should stop it, may not get through. A text too large to show should be refused with a clear status message, and run-all should report it beside its reduction count. When run-all is stopped between two view updates, the text view should still end on the last term reached.

Today a view update can take a long time. Renumera walks the term twice, and LongitudTexto walks it to measure the printed form, and neither lets the window process events. A term like (\x.x x x)(\x.x x x) grows at every pass, and names lengthen with their number, so the printed form grows roughly with the square of the passes. During such an update a run-all click cannot stop anything, because nothing is listening. The fix I want is a periodic pulse during these long walks: a Respira that calls Vista.ProcesaEventos once the step interval has elapsed. Commands that arrive meanwhile are queued while an Ocupada flag is set, not run re-entrantly. A run-all press while Ejecutando only sets PararPedido, and LienzoPaint skips painting while busy. If the window closes during the pulse, an exception cuts the walk short, and only run-all catches it. Because of this queueing, the command lambdas must capture this and their arguments by value rather than by reference.

The alternative of running reduction on a worker thread would touch the whole term model, so pumping events from inside the existing walks is the smaller change. LongitudTexto gains an optional pulse argument, and there is a text-building counterpart that knows the length in advance.

The tests in this file should pin the following. First, with LimiteTexto set to the current text length, one beta step leaves the memo empty with the exact "Texto demasiado grande…" status. Run-all stopped after 3 reductions shows " 3 reducciones; " followed by that notice. Raising the limit and switching tabs brings the full text back, with a length equal to LongitudTexto. Second, with a long interval (3600), stopping run-all at 5 reductions falls between view updates. The status must read " 5 reducciones", and the memo must equal the renumbered current term, not an earlier one.